When a batch conversion runs over a folder that takes no new file, the window raises the same "cannot write folder" message once per file, each tied to that file. The user then has to dismiss a long run of identical errors. The folder should be reported once, in the system's own words, with a note that none of its files will be converted. Separately, when the backup is blocked because a file already carries the backup's name but is not a backup, the message should say that this user file was left as it was.

Today `folderRefusedMessage` takes a `FileOutcome` and an errno. It builds the folder text from `outcome.path.parent_path()` and closes with that file's `notConverted` line. So it only makes sense per file, and the worker calls it once for every file the core refuses. The worker is going to check the folder before handing anything to `BatchRun`. That means the message must stand apart from any outcome. It should take the refusing `Error` and the folder path, and end with a line saying this folder's files are not converted any further.

The refusal may not always carry an errno. A check done up front could fail for a reason the system does not number, so I'm adding a small `systemReason` helper. It uses `strerror` when `systemError()` is nonzero and falls back to the error's own `reason()` otherwise. That avoids printing "Success" or an empty reason. I considered keeping the old signature and suppressing repeats in the worker. But the worker already sets a refused flag, hands no file to `BatchRun` when the folder refuses, and wants exactly one message, so a message about a folder fits better.

In `whatHappened`, the `BackupBlocked` case currently claims the backup could not be made. When the error kind is `NotABackup`, the file in the backup's place belongs to the user. The message should name that file, using `failure.error.path()`, say it was left in place, and say the source was not converted. Tests should cover three things: the folder message for errno and non-errno refusals, exactly one message for a read-only folder with every file counted as not reached, and the `NotABackup` wording naming both files.